Rumble always plays at the strength each effect was designed with. Some players find it too strong and have no way to soften it short of turning it off. The haptic control interface should take a strength in percent, from 10 to 100. Every effect started after that should play at that share of its design. This covers the motor levels sent to the pad, the magnitude of native effects, and the volume when effects are heard instead of felt. Values outside the range should be clamped to the nearest end. The SDL control needs a test showing that the levels reaching the pad really scale.

Today a playback request carries only the loaded effects and an index. `EffectPlayer::begin` and `PlaybackLoop::play` both pull the effect straight out of `request.effects->effects` and send its levels unchanged. Nothing between `StartEffect` and the pad can scale them. Playback runs on its own thread, so I would rather not keep a strength the thread reads at tick time. That could race, and it could change an effect halfway through.

My plan is for `SdlHapticControl` to hold a clamped `m_strength` and copy it into each `Request` in `StartEffect`. The request then gives the scaled effect through one accessor. That way the loop and the player both see the same numbers, and `startNative` receives the percent for native magnitudes. An effect keeps the strength it started with, and a new value only affects later starts. Clamping in `setStrength` means a percent outside the range never reaches the thread. The fake control in the other tests also has to implement the new pure virtual. I still need to check that the sound path scales volume the same way.

The test should pin the numbers a pad actually receives. I'll play "hum" (0.5 on both motors) and then "buzz" (0.5 on the weak motor) on the virtual pad. I expect exactly three commands, the last being the stop. At 100% the level is 32768, and 50% halves it to 16384. At 10% it is 3277, which means rounding to nearest and not truncating. A value of 0 must be clamped up to that same 3277, and 150 clamped down to 32768. Setting the strength before opening the handle also shows that the value is read when `StartEffect` is called.